Several data modules each carry their own small helper for comparing a field's name case-insensitively, and each defines a file-local SQL constant with the same generic name. The duplication invites drift, and the identical names clash whenever these files end up in one translation unit, as in a combined build. The service module should use one shared way to test a field's name, and its select constant should have a name that cannot collide, with behaviour unchanged.

Today the service module defines `kSelect`, the SELECT over `ServiceFields()` from Service filtered by `CompID`, and passes it to the `TdmlBaseItem_D` constructor. It also defines `is`, which compares `fieldName()` to a Latin-1 literal case-insensitively. `FieldChanged` uses `is` to spot an edit to `WXReserve` and then copies `ServiceName` and `ServiceType` into the `WX` columns. The supplier, inventory and department modules repeat the same pattern under names like `is` and `sameName`, and every one has its own `kSelect`. Anonymous namespaces keep them apart only when each file compiles on its own. If sources are merged, they probably collide. I'm replacing the local helper with a name check on `db::Field` itself and renaming the constant to `kServiceSelect`.

Putting the check on the field, not in yet another shared free function, lets each call site read as a question about the field. The sibling modules switch to it too. I still need to confirm the member compares case-insensitively, exactly like the helper it replaces, or `FieldChanged` would quietly stop firing for differently cased names. The SQL text and the editing guard stay the same. A test should pin down three things. Editing `WXReserve` in edit state copies both values. The same change outside edit state copies nothing. And a field name that differs only in case still matches.